Bank files are accepted when they are really cut short. A state-form bank that ends after its header, its version marker or any whole record loads as if it were a bank from a plug-in with fewer presets. Its own count field is ignored, and a bank that loads nothing at all still reports success. A parameter-form bank with a count of 0 also loads nothing and succeeds, and so does any bank loaded into a plug-in with no presets. A cut or empty bank should be refused, with nothing changed. Shorter or longer banks from other writers should still load.

For state banks, LoadBankFromFXBData calls LoadPresetList with wholeList false. ReadPresetList then stops quietly when the position reaches the chunk's end. It cannot tell a bank from a writer with fewer presets apart from a cut file, so cuts at 160 or 168 bytes, or after a whole record, are accepted. The refusal tests even list those cuts as whole files to skip. The count at kCountPos is read only on the parameter path. There, count 0 passes the size check and probably reports success having applied nothing.

The count is what tells these cases apart, so I want ReadPresetList and LoadPresetList to take a number of records instead of the flag. The state path then asks for min(count, NPresets()) records. All of them must be present, and bytes after them are not read. So count 1 over three records loads one, count 4 over three records loads three, and a cut second or third record under count 3 is refused. When the count is 0 or less it gives nothing to go on, so every preset needs its record: count -1 with three records loads, while count 0 or -1 with two is refused. CheckPresets and UnserializePresets pass NPresets() and keep their whole-list meaning. On both paths, a bank whose load count comes out as 0 is refused. That covers count 0, no records, and a reader pruned down to no presets. For the parameter path I clamp the count and keep checking every counted program before applying any.

Tests should pin each of these state cases: cuts at 160 and 168, count 3 with one or two records, counts 0 and 1 with no record, count 4, count 1, a cut third record under count 2, and the count-0 and count-(-1) cases. On the parameter side: count 0 with and without programs, and a fourth program beyond the presets that has the wrong form or one parameter too many. ExpectRefused loses its wholeCuts exemption, since every cut must now fail. I also need a round-trip test with a reader that has no presets, and matching fuzz seeds.